A read-only line edit, such as the serial number on the Administrator screen, still shows its clear button whenever it holds text. The field is meant to be shown, not edited, so offering to clear it is misleading, and a tap there should not erase the value. Read-only fields should hide the clear button. Editable fields, like the calibration date, keep it.

Right now ClearButtonLineEdit's button only tracks the text: it appears when text is set and disappears when the text is emptied, which the existing TheButtonFollowsTheText test pins down. Read-only state is not considered, so the serial number field, which the admin screen shows as read-only, gets a button. The visibility rule has to depend on both the text and whether the field is editable. The read-only flag can change at any moment, either before or after the text arrives, so checking only on text changes is not enough. Flipping the field from read-only to editable has to bring the button back when there is text, and flipping it back to read-only has to hide it again without touching the text.

The new test builds the field as read-only first, shows it, and then sets text. It checks that the button stays hidden, grabs a picture, and toggles setReadOnly both ways, checking visibility each time and that the text survives. On the admin screen, a test should confirm that the serial keeps its single hidden button, that the date keeps a visible one, and that a click where the button would sit leaves "4711" and Save unchanged.